The operator runs only devbench's tests against a printer. devbench-extended's procedures have to be run separately, and that separate run produces its own record and its own verdict. We want a single vpoperator run to cover devbench's chosen tests and then devbench-extended's procedures at the same printer, in one record with one verdict. This should work with the virtual printer and with --manual at a real printer. We also want the option to run at a person's pace, with the printer slow and the operator pausing at each prompt, so timing-sensitive faults show up. The usage text must describe both options.

Today parseOptions recognises a fixed set of flags (--verbose, --matrix, --manual, --history, --help) and a list of value options. It builds a single plan from --tests and hands it to runOperator or runManual. addRun then records that one plan. Nothing in this path knows about devbench-extended, and nothing lets the operator slow down. Every answer goes out as soon as devbench asks.

I'll add an --extended flag. I'm not adding a separate subcommand because the extended procedures are meant to run after devbench's tests at the same printer, giving one outcome. The natural place is therefore a second plan carried alongside the first. Options gets an extendedPlan. When --extended is set, parseOptions fills it with allTests(Suite::Extended). runTests passes it to runManual and runOperator, and also to addRun, so the record holds the two suites' tests in order. runOperator gets the second plan as a parameter with a default of empty, so callers that don't care stay unchanged. The matrix already calls it with both plans. The path to devbench-extended is derived as the program of that name in the same directory as the devbench that runs. That path follows --devbench when it is given, not just --dir, which matters because a custom devbench path should find its own sibling.

For pace I'll add a --pace value option taking fast or person. Anything else is a usage error whose message quotes the bad value, as the other value checks do. person sets run.paceMs to PERSON_PACE_MS, and fast sets it to 0. Using a named setting rather than a bare millisecond value keeps the matrix's person-pace profiles and the command line in agreement. The dialogue applies the pause before changing the printer and before answering a question.

--extended goes into flagOptions and --pace into valueOptions. Otherwise the mistyped-name suggestion would not know about them, and the flag-pointer chain in parseOptions needs the new branch too. The usage text needs a new line for the first synopsis. The --manual synopsis gains --extended, and the --matrix paragraph now says it runs the tests of both programs. Two explanatory paragraphs cover --extended (numbering x0, x1..., yes/no questions answered from the virtual printer's record or by the technician) and --pace. Since the text is long, I'll reformat it into a wrapped initializer.

Edge cases need care. --extended with --matrix has no meaning from the command line, because the matrix builds its own plans per profile. The extendedPlan is still filled in that case, but the matrix path probably ignores it, which I should confirm. --pace with --manual only matters for the operator's own answers, since a technician supplies the Enters. In the dialogue, a question's answer is a whole line rather than just Enter, so the manual typeEnter path has to forward the technician's typed line when devbench awaits one. The silence limit also needs the running suite, because extended procedures may take longer.

Tests should pin down several things. "--pace slow" should be rejected with exit 2 and the quoted message. "--pace person" should set paceMs to PERSON_PACE_MS. --extended should fill extendedPlan with the whole extended catalogue, and devbenchExtended should sit beside a --devbench given elsewhere. A mistyped "--extende" should suggest --extended. A virtual-printer run with --extended should end with one record whose tests run devbench's first and then x0 onward, with one verdict.